When an atomic write is cut short before its rename, the uniquely named temporary file it leaves is meant to be swept up later by the leftover cleanup. Nothing today guarantees that the names the writer makes are exactly the names the cleanup accepts. Target names with several dots, no extension, a leading dot or non-ASCII characters need checking. The cleanup must also leave the target itself and other targets' leftovers alone.

Today write_unique_file builds its file name by copying the target and calling replace_extension with sixteen random hex digits, a dot and the extension. remove_unique_leftovers separately rebuilds the expected form from target.stem(), a dot, sixteen hex digits, a dot and the extension, using hand-checked offsets. The two agree only as long as replace_extension's rules for dots match the stem/extension split the cleanup assumes. That probably holds for "presets.json", but nothing ties the two together. Names like "a.b.json", "noext" or ".hidden" are where path-library rules about stems and extensions are least obvious. If they ever diverge, cut-short files quietly pile up next to the user's data.

I'll put the name form in one place. A helper builds "<stem>.<16 lower-case hex>.<extension>" and a matching predicate checks exactly that form with the same prefix and suffix. The writer then joins that name onto target.parent_path() instead of relying on replace_extension, and the cleanup's readdir loop calls the predicate. I'd rather do that than patch one side to mimic the other, so the writer and the cleanup can't drift again.

A test should loop over awkward names, including a non-ASCII one. For each it makes three unique files for the target and one for a different target in the same folder. It asserts that each written file's parent is the folder and that remove_unique_leftovers returns exactly three. All three must be gone, the target's bytes unchanged, and the other target's file still present.